The call in InstallTranslations that loads Qt's own qtbase translation runs past the project's line-length limit. It should be wrapped to match the project's formatting style, so the source stays consistent and the formatter reports nothing here. Behaviour must not change.

InstallTranslations first removes both translators. It then loads qtbase for the locale from QLibraryInfo's TranslationsPath and installs it if found. After that it loads the program's own translations from the given folder and returns false if they are missing. The qtbase load call sits on one line that is longer than the column limit used elsewhere. Other places in the project are being brought into line with the same limit: some long calls get wrapped, and some wrapped calls that now fit are joined onto one line. This looks like a formatter pass rather than hand edits.

I will break the argument list after the "_" separator and align the path argument under the first argument of load, which is how continuation lines are aligned elsewhere. Nothing about the arguments, the condition or the install order changes. So no new test is needed. Any existing checks on translation loading should pass unchanged, and a formatter check on this file should come back clean.